While a sales file is being copied, counted or read, the window stops responding. Today it only gets to process events as each line is handled. A very long line, the count pass or a large copy can freeze it for a long time. Events should keep being let through during all of these.

Today contaRigheVendite and leggiRigheVendite each drive a LineReader to the end of the device and give back to the caller at most once per line until they finish. During the sales pass the panel lets events through only from avanza, which runs once per line. The count pass never gets there, and neither does the copy loop in copiaInTemporaneo. A single long line also reads many blocks before it ends, so a per-line hook is too coarse. I want the hook at the level of reading blocks. LineReader::fill is where every block comes in, so a callback set on the reader and called there covers the count, the read and long lines alike.

Both functions get a std::function parameter and hand it to the reader. CronacaVendite gets a default no-op lasciaPassareEventi, so the callers can pass a lambda that calls it. The copy loop calls it per chunk as well. The panel keeps its m_events.dovuto() throttle, so calling it often stays cheap. A test should check that a line spanning three 64 KiB blocks triggers the callback at least three times, not just once when the line ends.